The log tool (velmoro-log) does not take a --units option, but the other commands do. A user who passes --units, or a script that passes it everywhere, fails on this tool. It should accept --units km|mi|nmi and reject bad values clearly. The value changes nothing, since ADIF and EDI distances are defined in km.

The units module already has readDistanceUnit, which maps "km", "mi" or "nmi" to a DistanceUnit or returns nothing, and UNIT_NAMES for messages. Programs that really convert distances probably parse the option in their own way. The log tool takes --units without using it, so it only needs to know whether the value is acceptable. I want one shared check that returns the problem text, or an empty string when the value is fine. Each caller then reports that text in its own way. Returning a DistanceUnit here would suggest the tool uses the unit, and it does not.

There are two failure cases: the option given with no value, and a value that names no unit. An unknown value can hold arbitrary bytes, so the message passes it through escapedForTerminal before echoing it. I declare the function in the header with a comment on its purpose. The log tool has to call it for every command, and its usage and help text have to mention --units. Tests should pin down these cases: an empty result for km, mi and nmi; the missing-value message; and a bad value with a control character, echoed escaped.